Extension classes created from a ClassSpec are meant to be final. On CPython, subclassing one raises TypeError because the type is built without the base-type flag. On PyPy that flag is ignored, so Python code can subclass these types. The subclasses then break the extension's assumptions about instance layout and identity. PyPy should refuse subclasses with the same TypeError message CPython uses, so behaviour and tests match across interpreters.

create_heap_type builds the type with PyType_FromSpec and leaves out the base-type flag, relying on the interpreter to reject a class statement that names the type as a base. CPython does this and reports "type '...' is not an acceptable base type". PyPy apparently accepts the subclass anyway. The file already has a PYPY_VERSION block, refuse_new, for another gap between interpreters. I want a PyPy-only hook that runs when a subclass is defined. A class-level __init_subclass__ on the base is called for every new subclass, so having it raise TypeError stops the class statement. A metaclass would also work, but it changes type(cls) and is much heavier. A custom tp_new slot does not fire at class-creation time.

I wrap a C function as a classmethod with PyDescr_NewClassMethod and install it with PyObject_SetAttrString right after the type is created. That happens before add_class_attributes runs, so a spec that defines its own __init_subclass__ would overwrite this one, probably harmlessly. The function reads cls.__name__ and formats the message to match CPython. Since the hook runs on the new subclass, %U is probably the subclass's name rather than the base's, which is worth checking. On failure I release the descriptor and the type, then throw PendingPyError. A test should define a subclass of an extension class and assert TypeError with the "is not an acceptable base type" text on both interpreters.